The emulated buzzer can only be heard today by capturing a sound recording into the fixed-length audio buffer. Nothing lets a front end follow the buzzer line live while the machine runs, which is what real-time audio playback needs. I want a way to attach an optional live listener that gets the buzzer line's value (0 or 1) once per machine cycle and can be detached again. When it is not attached, the ordinary execution loop must stay as cheap as it is now. Attaching it must leave the emulated machine's behaviour unchanged.

Right now the only route from the buzzer to the outside is the sound recording. When FAudioBuffer is non-empty, PerformCycles calls TakeSoundSample on every cycle. That recording has a fixed length and a position, and it is saved in debug sessions, so it is not a stream. A live player needs the raw line, bit 0 of IO.R, on every cycle, and it needs to drain that data at its own pace. The hot loop keeps extra per-cycle work behind FRareCycleWork, and UpdateRareCycleWork derives that flag from a paced full run or an active recording. So any new per-cycle work has to be added to that condition, or the fast path will skip it.

I will keep the interface small. SetBuzzerTap takes a pointer to a caller-owned std::vector<uint8_t>, and PerformCycles pushes IO.R & 1 onto it each cycle. The caller empties the vector itself, so the MCU has no buffering policy, no locking and no callback overhead. Passing nullptr detaches the tap. I chose not to reuse the recording buffer because it has a fixed length and session semantics that a player should not disturb. A std::function callback would cost an indirect call on every cycle. The setter must call UpdateRareCycleWork, and that method now also checks FBuzzerTap. HasBuzzerTap lets callers check whether a tap is attached.

Edge cases: the tap holds a raw pointer, so the owner must detach it before the vector goes away. The tap is not part of the machine state, and session save and load should not touch it, though I still need to check that. Tests should pin down three things. One value is appended per executed cycle. Each value is exactly 0 or 1. Detaching clears FRareCycleWork when no full run or recording is active, and attaching sets it.